Opening or saving a name that is not a regular file goes wrong. Saving onto a named pipe leaves a small regular file in its place, and saving through a link to a device replaces the device node. Opening a pipe risks hanging the editor. Today the editor can only ask whether a name is a regular file or a folder, so a pipe, device or socket looks the same as a missing name. The editor should recognise these, following links, without opening or blocking on them. It should then refuse the open or save with a Japanese message saying what the name is and that it is not a file.

Right now the only file-system tests here are FileExists and DirectoryExists. Both go through a private StatMode helper that calls stat on the native form of the Shift-JIS name and compares the S_IFMT bits with one wanted kind. That gives two yes/no answers. A FIFO, a character or block device and a socket all answer "no" to both, exactly like a missing name. So the open and save code has no way to tell "new file" from "special file". It proceeds, and the save's create-and-rename ends up replacing the pipe or device node.

I'll replace StatMode with a classifier that maps a name to one kind: none, file, folder, pipe, device or socket. It still uses stat, not lstat, because links must be followed: a link to a device has to be refused as a device, while the link itself stays. stat only asks about the name and opens nothing, so a pipe with no writer can't block. Staying with stat also keeps ToNativeFileName in the path, which std::filesystem calls would skip. The mode-to-kind mapping goes in its own function, FileKindOfMode, so it can be tested apart from the disk. Regular maps to file, directory to folder, FIFO to pipe, socket to socket, and everything else falls to device, which covers character and block devices. An empty name, a failed stat or a broken link gives none. FileExists and DirectoryExists become comparisons against this result, so they behave as before. A second function builds the Japanese reason sentence for folder, pipe, device and socket, and returns an empty string for none and file.

Other places need matching changes. The header needs the enum and the declarations, and the message table needs an open-refusal box. The save and open paths probably need to check the kind before they read, create a temporary file or rename, and that still needs a look. Tests should pin down:
- the kind of a file, a missing name, a broken link, a folder, a pipe, links to the folder and to the pipe, and /dev/null;
- the reason text for each kind;
- that saves onto a pipe or a device, directly or through links, are refused with the combined message, leave the node and the links intact, and leave no temporary file behind.